The live status line shows input and output peak, DSP load and xruns, but it never says what sample rate and block size the client is running at. It also gives no sign of whether the client noticed when the JACK buffer size changed while it was running. Users tuning latency need to see the current rate and frame count. The live test should prove that a buffer-size change made during a session is picked up and shown.

The status printer builds its line from client.poll(). It prints in/out dBFS, DSP %, and xruns, with a carriage return and clear-to-end-of-line on a terminal and a newline otherwise. I want to append the sample rate and block size in the form "(%u Hz, %u frames)", taken from client.sampleRate() and client.blockSize(). These probably need to reflect JACK's buffer-size callback rather than values cached once at startup. I still need to check that the client actually updates blockSize when JACK changes it. If it doesn't, the line would show a stale number and the test would rightly fail.

In the live test, the existing check only searches amp.log for "xruns". That proves a status line appeared and nothing more. I'll have SetUp also require /usr/bin/jack_bufsize. Between the plain and pushed recordings, the test runs jack_bufsize 1024 and expects it to exit 0. At the end it looks for "(48000 Hz, 1024 frames)" in amp.log. That string is only present if the dummy server runs at 48000 Hz, so I should confirm how the test's JackServer starts jackd. The pedal step and the second recording come after the resize, so they also show that processing keeps going at the new block size. The status line is written every 1000 ms when not on a terminal, which probably leaves enough time after the resize for a line to appear before SIGINT.